The Qt build still has no way to import orders. The import chooser and the clipboard import window exist in the orders UI, but the application never creates them, so the menu paths that should open them do nothing. There is also no native file picker registered for the import chooser to browse for a file. Users need both import routes to work the way they do elsewhere. When writing an imported project fails, they should see why, not just a generic failure.

At startup `main` installs each platform service through a setter: messages, sound, clipboard and the launcher. It then builds every form into a `std::unique_ptr` declared in an inner scope. The forms are created inside a try block that ends with `vor::InstallMaterialWindowPrompts()`. At shutdown the services are cleared with setters to `nullptr`, in roughly the reverse of registration order. The two import forms are never created, and no file dialog service exists. Any code that asks the platform layer for file dialogs probably gets nothing back.

I'll follow the existing pattern rather than invent a separate path. A `QtFileDialogs` instance lives on the stack next to `QtClipboard`. It is registered right after the clipboard and before the launcher, so it exists before any form is constructed. It is cleared between the launcher and the clipboard at teardown, which keeps the mirror order. The new `form25` and `form27` pointers sit with the other form pointers in the inner block. They are created after `form24` inside the same try, so a constructor exception goes through the same catch as the others. Because that block closes before the teardown setters run, both windows are destroyed while the file dialog service is still registered. That ordering matters if a destructor ever touches the service.

The import window needs to report why a project write failed. `WriteNewProject` and `CreateNewProject` therefore gain an optional `std::string* failure`. It is filled from the caught `IoError`'s `what()` only on the `WriteFailed` path. Other callers of these functions still need a check to see whether they should pass the new argument. Tests should pin three things. An `IoError` from the file ops fills the message and returns `WriteFailed`. A null pointer is tolerated. On `NumberTaken` or `Written` the string is left untouched.